Filter blurs (blur, drop shadow, glow, bevel) come out softer and wider than Flash Player draws them. Fractional blur widths currently smear pixels over partial taps, and very large stage scales make blurs enormous. Blurred edges should match Flash's look pixel for pixel, so rendered movies look right.

Today BoxBlur takes double widths. BoxLine weights its two end taps by the fractional part of the radius, divides by the exact width, and rounds to nearest. BlurWidth is simply the clamped blur times the scale, with no limit on the scale. So a blur of 2 gives a box of 2 with half-weight ends, and the margins are sized to match. Flash uses plain odd boxes with integer means instead. I'll make the header take int widths and describe the new rule: widths are odd, an even width counts as the next odd one, one or less does nothing, each mean rounds down, and the outside counts as 0. BoxLine then becomes a running-sum mean over box/2 on each side, divided by box. I'll also hold the scale to a new kMaxFilterScale of 64, so a movie shown huge can't blow up the filter reach.

Callers switch to BoxWidth, which returns the largest odd count within blur×scale (2 at scale 2 gives 3, 1 at scale 2 gives 1). MarginsOf probably needs matching reach; the margin tests drop to 6/2 and 0/5. The blur tests should pin the floor rounding (56, not 57) and check that width 2 behaves like 3. The stage drawer's pixel snapping of filtered objects changes at the same time.